The check that a plug-in unloads cleanly builds its own failure sentences around what the platform helpers return. A helper's short answer gets wrapped into a message in one place, and a bare flag gets turned into text in another. This spreads the platform-specific wording across the caller. Each platform helper should return the complete failure message itself, or an empty string when nothing is wrong, so the caller only passes it on.

Today `unloadedLeavingNothing` treats each platform probe in its own way. It takes the fault text from `faultWhileUnloading` and wraps it in "it faulted as it was unloaded (...), which the system's loader hid". It reads the `kStillMappedIsThePlugins` bool and writes the "stayed loaded" sentence itself. It prefixes and suffixes whatever `lateCallbackInto` names. So the message for a Windows-only condition lives in shared code, behind a constant that is false on Linux. I am replacing the bool with `stillMappedAfterUnload()`. It returns the full sentence on Windows and "" on Linux. `lateCallbackInto` will return "once it was unloaded, ... still called into it, expected nothing" on its own, and `faultWhileUnloading` will return its finished sentence too. Each header comment will state that the return value is the failure.

The caller then gets shorter. If there is a fault, or nothing was mapped, it returns the fault string, which may be empty. If the module is still mapped, it returns `stillMappedAfterUnload()`. A late callback takes precedence over held pointers. Held pointers keep their message in the caller, since the list is built there.

One behaviour change needs care. `heldPointersInto` now runs even when a late callback is found, though its result is ignored, so I should check it has no side effects. Tests should pin the exact message text on each platform and confirm that Linux still reports nothing for a module that stays mapped.